The achievements feed is read with no limit on how deeply its elements nest. Because the XML tree is built one level at a time, a feed nested thousands of levels deep can exhaust the stack and bring down the application instead of simply being ignored. The message feed and the update appcast are getting the same depth and size limits, and the achievements feed should match them. A feed that is too large, too deep or not XML should yield no achievements. Parsing should also be testable on a feed body directly, without fetching it.

Right now loadAchievements fetches the feed with fetchBounded, capped at feedSizeLimit, and then hands the whole body, decoded with QString::fromUtf8, to QDomDocument::setContent. The size of the download is capped, but nothing limits nesting. Both the Qt reader and the DOM recurse once per level, so a small body made of nothing but nested elements can go deep enough to overflow the stack. After parsing, the code walks the root's child elements from last to first. Each child becomes an Achievement keyed by achievementKey(id, limit), so when two entries share a key the first one wins.

The message parser and the appcast reader are moving to Base::loadBoundedXml, which refuses a body that is too large or too deep before any tree is built. I want the achievements feed to use the same helper so the limits live in one place rather than in a depth check written just for this file. I pass XmlEncoding::Utf8 rather than Declared. The current code always decodes the body as UTF-8, and the message feed does the same, so that behaviour stays. Anything other than XmlLoad::Loaded gives an empty map, exactly as a failed setContent does today.

I am also moving the parsing out of the anonymous namespace into parseAchievements, which takes a QByteArray and is declared in the header next to Achievement. That lets a test pass bodies straight in, without a Fetcher. The reverse walk, the attribute reads, webAddressOrEmpty on logo and url, and toInt on limit all stay as they are. loadAchievements then shrinks to the bounded fetch followed by the parse, and it still returns an empty map when the fetch fails. The header comment should state the rules: the body is UTF-8, every child of the root is one entry, the first entry wins on a duplicate key, the result is empty when the body is refused, and the function can be called from any thread.

Tests should pin down the depth bound from both sides: a body just inside the limit parses, and one a single level deeper gives an empty map. A feed nested tens of thousands of levels deep must return empty rather than crash. A malformed body should give an empty map. Two entries with the same id and limit should keep the first, and logo and url values that are not web addresses should come back empty.